The COM objects in this code implement IDispatch and IClassFactory methods, such as GetTypeInfoCount, GetIDsOfNames, Invoke, QueryInterface and CreateInstance, with no calling convention. On 32-bit Windows builds these overrides then default to cdecl and don't match the stdcall interface declarations. The build fails, or the objects misbehave when called through COM. Every override should match the interface's calling convention on every target.

The script Object wraps a Script and overrides IDispatch's four methods with a bare HRESULT return. The Windows headers declare those methods with STDMETHODCALLTYPE, which is __stdcall on x86. On x64 the convention collapses, so the mismatch stays hidden there. On x86 an override without the annotation gets the default cdecl, and MSVC probably rejects it as not matching the base virtual. If it compiled, caller and callee would disagree on who cleans the stack. The fix is to write STDMETHODCALLTYPE on each override rather than switch compiler-wide default calling conventions. A global switch would also hit non-COM code. Bodies stay as they are: GetTypeInfoCount still reports zero, GetIDsOfNames still accepts only one name, and Invoke still forwards to Script::Invoke.

The same gap exists elsewhere, so the host test object's QueryInterface and IDispatch overrides and HostFactory::CreateInstance need the same annotation. I should also check platform::ComObject and ComFactory themselves, and anything else deriving from COM interfaces. The check that matters is a 32-bit build that compiles and makes script calls into these objects without stack corruption.